The command-line configure and snapshot commands still call the settings and login logic through names copied from GUI click handlers, such as Image_ConfigClick and Button_Login_OKClick. From a command path these names say nothing about what the call does. The names should say what each step does, so command code reads clearly. The two commands also each repeat the same open-port-then-read-the-named-camera steps, with the same error reporting. That sequence should live in one shared place so both commands act the same when the port is unavailable or a read fails.

Today runConfigure builds a CameraSession and opens it, reporting reportPortUnavailable if that fails. It then makes a CameraReading and calls session.read with the MAC and a deadline, and hands any outcome other than ReadingOutcome::Settings to reportReadFailure. findCamera in the snapshot command does the same three steps, differing only in the deadline it computes. logIn calls Image_ConfigClick to get the password length limit and Button_Login_OKClick to check the password. Those are GUI event names, and the GUI's TMainForm has to qualify them with ::vistrel:: to avoid clashing with its own members.

I am renaming the free functions after what they do: prepareConfigureLogin and checkLoginPassword. The GUI slot Image_ConfigClick keeps its name and calls the new free function. The header comments lose their references to the old names. For the repeated read sequence, I am adding a readNamedCamera helper that returns an exit status, kExitDone on success, so each caller only checks the status and returns early. It needs the line for the MAC and for the failure messages, plus the deadline and the error stream, so its output stays as it was. I am not putting it inside CameraSession, because reporting belongs with the command messages and exit codes, not the session.

A point to watch: the snapshot path clamps the remaining time at zero before it builds the timer, and that must still happen. Tests that call Image_ConfigClick need renaming. A test should confirm that a port which fails to open, and a timed-out read, give the same exit codes and messages through both commands as they do now.